Two problems with the find dialog. First, running a find from the dialog (clicking Find Next, pressing Enter in the find box, or Alt+N) sends the keyboard to the page. The next Enter then breaks a line in the text instead of finding the next match. The keyboard should stay in the dialog, and the match must still be clearly shown as selected, even under themes that draw an unfocused selection in the background colour. Second, there is no F3 / Shift+F3 to find the dialog's last text forward or backward from the page, whether or not the dialog is open.

When the dialog runs a find today, it probably moves activation or focus to the page window so the selection is visible. That costs the user the keyboard: the next Enter lands in the page and inserts a line break rather than finding again. Handing focus over is likely deliberate. Some themes draw the inactive Highlight like the Base colour, so without focus the found match would be invisible. The real fix is therefore in two parts. The dialog keeps focus in its find box (FindText), and the page draws its selection the same way whether or not it has focus.

For the second part I will not rely on focus. PageEdit can copy its Active Highlight and HighlightedText brushes into the Inactive group when it is constructed and again on every PaletteChange. Setting the palette triggers another PaletteChange, so it should only call setPalette when something actually differs. Otherwise it would loop. The alternative of re-activating the page after each find is exactly what causes the bug, so I am dropping it.

F3 and Shift+F3 need to work from the page with the dialog's last text and its case option, including after the dialog has been closed. Forward search can use PageSearch::Find. Backward search needs a counterpart: the last occurrence that starts before a given position. I want it to match Find's approach: line by line near the caret, then one copy of the raw text once it has gone far. No match can cross a line break, because the search text cannot contain one. Its edge cases are an empty text, a position at or before the start, a position past the end, and overlapping matches. With "aa" in "aaaa" before position 2, the answer is 1. These belong in the PageSearch tests. If the find box is empty, F3 should bring up the dialog with the keyboard in the find box and leave the page's selection alone. When the dialog is open, its own Find Next should carry on from wherever F3 last left the selection. Separately, I need to check how the F3 shortcut is routed, so it reaches the page when the page has focus.

The dialog tests need to pin down several things. First, for each of the three ways to trigger a find: the match gets selected, the dialog is still the active window, and focusWidget is FindText. After a short wait for any pending activation, a plain Return sent to the focus widget selects the next match and leaves the text unchanged. Second, the selection must actually be visible. I will install an application palette whose inactive highlight equals Base, restore the original with a scope guard, grab the viewport, and count pixels matching the Active Highlight colour. The sampling runs along the row just below the top of the selection's first line, between the start and end cursor rects. More than half must match.

For F3 I will table-drive the steps with expected match starts, where -1 means not found. On not found, exactly the not-found message must appear and the selection must not move. On a match, no message appears. The rows cover: forward and backward with the dialog closed until nothing more is found; overlaps in both directions; the case option being honoured (lowercase "ab" with Match Case finds nothing in "AB ab Ab" from either side, since the only lowercase match is already selected); and the dialog continuing after F3. At the end I will check that the dialog still exists exactly when it was left open, that the text is untouched, and that with the dialog closed focus is still on the page.

A separate case covers F3 with an empty box. The dialog becomes the active window, FindText has focus, the caret selection stays at 1..1, and no messages are recorded.